A smax blueprint whose file attribute puts the model path in double quotes (e.g. "maps/leak.xml") loads fine, because the load drops the quotes. The map check takes the path with its quotes and reports the wrong thing. The check should read the path exactly as the load does and report what the load's read actually found.

Today MapLoader::checkModelFile takes the path verbatim as a QString and opens it with its own Reader3DS. Model_3DS::load strips surrounding double quotes through a helper in an anonymous namespace before reading. So a quoted path makes the check look at a file name with quotes in it. It then reports the file as unreadable or missing, while the running game loads the model without trouble. There are also two reads of the same file. When the program has already loaded the model, its findings could differ from the check's.

I'll expose the quote stripping as Model_3DS::filePath so both places share one rule instead of copying it. I'll also record what load's read found (opened, tooLarge, size, first problem) on the model, so checkModelFile can use a loaded model's report and materials and only read the file itself when checking alone. loadSmax passes the model through. The test extends the existing leak case with a quoted file attribute and expects the same place, maps/main.xml:2, and the same build/kolvar-3ds maps/leak.xml hint as the unquoted case.